The room's runtime globals, such as `CurrentRoom`, `g_RoomRun` and `DepthChangeQueue`, are being gathered into a single room state object. The async queue test fixture still refers to the loose `CurrentRoom` global. It has to follow the new home of the current room so the tests keep building and keep checking the same behaviour.

Right now `AsyncQueueTest::SetUp` assigns a fresh `CRoom` to `CurrentRoom`, `TearDown` deletes it and nulls it, and the `Add()` helper calls `CurrentRoom->AddInstance(0, 0, m_object)`. Room state is moving under `g_room`. The current room becomes `g_room.run.current`, the step counter becomes `g_room.run.stepCounter`, and the depth change queue becomes `g_room.instances.book.depthChange`. The sibling fixtures (frame step, instance command, instance query) are being moved the same way. Once the old `CurrentRoom` name goes away, this file probably no longer compiles.

The fix is a straight rename. `SetUp`, `TearDown` and `Add()` use `g_room.run.current`, and the file includes `room/Room_State.h`, where the aggregate is probably declared. I do not keep a compatibility alias, because every user is being moved. Delete-then-null order in `TearDown` and the instance id base of 100000 stay as they are, so no assertions need to change. The existing async event tests already pin down the behaviour, so passing them unchanged is the check.